The books screen is read-only today. It lists expenses, but there is no way to record a new expense or take one away without leaving the screen. The service, parts and purchase screens are gaining their own add and edit actions, and the books screen should match them. It needs a visible "Add expense" button, with its label following the app language. An expense row should be removable in three ways: by swiping it towards the start, by the Delete key, or from the row's context menu. Because a removal is easy to trigger by accident, each one should offer an Undo.

Right now BooksScreen's constructor only forwards to ListScreen, and fill() builds each expense as a plain ListRow. That row holds a horizontal layout with the avatar, the category and detail texts, and the amount. Nothing on the screen creates or deletes anything. The other list screens are gaining a floating add button through addFloatingButton, context menus through the card-menu helpers, and form sheets held in sheet_. So the gap here is not a bug but missing behaviour. I want the same building blocks here so the screens feel alike.

Adding is the simple part. In the constructor I create add_ with addFloatingButton, labelled t("Add expense"), and on click I open the expense form into sheet_ using openExpenseForm. I hook it to AppLang::changed so the text and accessible name follow the language, exactly as the service and parts screens do. Removal goes through one member, removeExpense(expenseId). It looks the expense up, copies it by value, deletes it from the store, and then shows a MessageBar with "Expense removed." and "Undo". Undo adds the copy back. The undo callback holds a QPointer to the screen so a late click after the screen is gone does nothing. The copy matters because the store owns the original.

For the swipe I need a row whose content can slide over a delete background. I make a small ExpenseRow subclass of ListRow. It stacks deleteBackground and a content widget in the same grid cell, and fill() builds the existing layout into row->content() instead of the row itself. A left-button press records x. A move only counts once it goes at least kSwipeSlop pixels leftward. From then the content follows the pointer, clamped so it never moves right, and the background shows. On release, past kSwipeShare of the row width the row removes itself. Short of that, the content snaps back and the background hides. Releases that never became a drag go on to ListRow, so an ordinary click still behaves as before. The Delete key calls the same remove callback.

One trap is that removing rebuilds the list and destroys the row while its own handler is still running. So the handler calls a local copy of the std::function, not the member, and returns right away without touching the row again. The closure captures expenseId rather than the Expense reference, because the record may not outlive the rebuild.

I give the row a context menu via setCardMenu with a "Delete" action named menu.delete, wired to removeExpense. The row also gets an accessible name made of title plus amount, so screen readers and tests can find it. I pass addRecordItems a card key from revisionOf on the expenses list, like the other screens. That way unchanged rows can probably be reused while an edited expense rebuilds. I still need to check what addRecordItems does with the key. The header needs add_ and sheet_ members and the removeExpense declaration, and the new headers have to be included.

Tests should pin down several things. A swipe just beyond the share threshold removes the expense, while one short of it leaves it and restores the content position. A small leftward or any rightward motion never starts a drag. The Delete key and the menu.delete action both remove the expense. Undo brings the expense back with the same fields. The add button opens the form and relabels when the language changes.